The mode solver only evaluates the dispersion function on the decaying sheet. For each open outer layer, the root sqrt(z − qn) is always taken as the principal root. Because of this, leaky modes, which are roots on the other sheet, cannot be found or evaluated. The solver should let each open side choose its sheet, and the log-value evaluation should honour that choice.

At present, log_value takes a Stack. For each open outer side it sets r1 and r2 with std::sqrt(z − qn), which always gives the principal root. This fixes the Re r ≥ 0 sheet. The polishing code now works on a System instead. Each outer side of a System carries a branch, and point() already picks the outer roots with sheet_root(q, branch), which flips the sign when Re(r·conj(branch)) < 0. If log_value kept std::sqrt, it would evaluate F on a different sheet from the polisher whenever a branch is not 1. That mismatch would make the function values and the roots disagree for leaky modes.

So I switch log_value to System and System::Layer, and take v.r1 and v.r2 through sheet_root with st.first.branch and st.last.branch. I do not negate the root by hand here, because one shared helper keeps every caller consistent. Branch 1 must still return the plain principal root. A test should check that log_value with branch 1 matches the old output, and that flipping a side's branch changes the sign of that side's root.